Clicking the favourite toggle on a preset does not always do what the user saw. If another instance has marked or unmarked the same preset in the meantime, the click can do the opposite. And after a failed write, the next toggle reloads the file and quietly drops the change that could not be saved. A click should always follow the state on screen, and unsaved changes should survive the next toggle.

Right now toggleFavorite calls readFavorites first and only then checks whether entries contains the preset's relative path. So the choice between marking and unmarking comes from the file, not from what this instance shows. Say another instance marked the preset while this one shows it unmarked. The click reads the file, finds the entry and removes it, which is the opposite of the intent. There is a second problem: saveFavorites ignores whether AtomicFileWriter::replaceWithText stored anything. After a failed write, the next toggle re-reads the old file and loses the earlier change.

I'll decide mark or unmark from the in-memory list before reading. I still re-read so marks from other instances are kept. On a mark I add the entry only if it isn't already there, which avoids duplicates when the other instance marked the same preset. I'll record the result of replaceWithText in a lastWriteStored member, true by default. I'll skip the re-read while the last write failed, because then the list this instance holds is the truer one. The header comment needs updating to match.

Tests should pin down four cases:
- A click marks the preset even when the file already holds it, and no duplicate entry appears.
- A click unmarks it even when the file no longer holds it.
- A change made after a failed write survives the next toggle.
- Marks written by another instance are still kept.